The agent's --help text does not match what a run actually does. For --data and --log-dir it says the default is "platform local app data directory". It never names the folder the agent will use, and it says nothing when no such folder can be found. The --register-autostart and --unregister-autostart options always promise Windows startup behaviour, even on Linux, where the entry only lands in the agent's own registry hive and nothing reads it at logon. The help should show each default the way a run would take it right now, so users aren't misled.

Today `define` hard-codes three things. The --data help reads "Location of data dir (default: platform local app data directory)". --log-dir has the same wording. Both autostart flags talk about Windows startup. The existing Args test looks for only the --data one of those fixed strings. So the help can't tell a Linux user where their data ends up, and it can't say that no local app data folder was found, in which case the folders fall back to the current directory's Korvat. It also describes autostart in a way that isn't true on POSIX.

I want the help computed from the same logic a run uses, not a second description that can drift. In `define` I'll call `platform::local_app_data_folder()`, pass its result to `build_app_dirs(Args{}, ...)`, and print `dirs.data` and `dirs.logs` through `path_to_utf8`. Each path gets a tail saying whether it sits under the platform folder or why it doesn't. Rebuilding the path rules inside the argument code would just duplicate startup.

For autostart, the cleanest question to ask is the registry layer itself. I'll add `run_key_starts_programs_at_logon()` next to `delete_value`. The Windows backend returns true and the POSIX backend returns false, and the help picks its wording from that answer. I prefer this to an `#ifdef` in the args file: it keeps platform knowledge in the platform layer, and tests can use the same call.

The old test matched the whole default sentence, so it has to be cut back to the "(default: " prefix. The new test should fix the three environment shapes that decide the folder: XDG_DATA_HOME set, only HOME set, and neither. For each, it sets them with `testing::ScopedEnv`, works out the expected paths the same way the help does, and checks the full default sentences and both autostart texts. The "--web-port WEB_PORT=0" string should also still appear. The test runs `build_app_dirs` itself rather than hard-coding paths, so it checks that help and run agree instead of copying platform path rules. The args test therefore needs the utf16, startup, known_folders, registry and scoped_env headers.